Walking an MPEG audio file from frame to frame is slow on long runs. Each header's length has to be known before the next header can be read, and today it is worked out from a fully assembled header word. The walk should step faster, with every frame length and the set of frames found staying exactly as they are now.

Today the lengths come from kFrameLengths, which is indexed by a key taken from the 32-bit header word (word >> kLengthKeyShift, masked to kLengthKeyCount). FrameLengthOf needs the whole word to be built before it can look anything up. In a chain walk every step waits on that length, so the big-endian assembly sits on the critical path. I want a second table, kFrameLengthsByBytes, with 65536 entries indexed by header byte 1 in the low byte and byte 2 in the high byte. It is built at compile time by rebuilding the word with a 0xFF first byte and reusing kFrameLengths, and it holds 0 wherever the 11 sync bits fail. The caller then does one two-byte load and one look-up, and checks byte 0 against 0xFF alongside. Reusing kFrameLengths rather than decoding the bits a second way keeps both paths agreeing by construction.

The header gains an extern declaration and FrameLengthAt. The walk code uses it, together with the new two-chain walking. One point still needs care: the fourth byte has to play no part in the length, and kLengthKeyShift should keep the key within bits 8–31. A test should compare FrameLengthAt against FrameLengthOf for every pair of the second and third bytes. It should do this behind 0xFF and behind non-sync first bytes such as 0xFE, 0x7F and 0x00.